The helper that turns a failed Windows file call into a "File %s: failed on %s: %s" exception is declared with the generic error/formatting routines. It belongs with the platform layer's error queries instead, so the core error module no longer depends on the messages and platform headers.

Today `throwWindowsError` is declared beside `failf` and `formatText` in the core error header. Its definition sits in the core error source, which pulls in "core/messages.h" and "platform/system.h" only to serve it. It calls `platform::systemErrorText`, falls back to `msg::kWindowsErrorFallback` when that text is empty, and throws through `failf` with `msg::kFileOperationFailed`. So the generic failure code depends on the platform layer, when it is really platform code that uses the generic layer. I am moving the declaration into the platform system header, under `tessel::platform` next to `systemErrorText` and `lastError`, and adding `<string_view>` there for its parameters.

The definition goes to the platform source with the same behaviour, including the fallback for empty system text. Callers probably now need the `platform::` qualifier and the platform include, so each one still needs a look. A test should check that the message text and the empty-text fallback stay the same.